When SetAttributeNS is called on an element for an attribute that already exists with the same namespace and local name, the non-store (Xerces-backed) path replaces the attribute with a new node. The store path instead keeps the node, updates its prefix to match the qualified name given, and changes its value. Callers holding the old attribute node see it go stale. Both paths should behave the same, and the attribute should keep its place in the element.

Today TElement::SetAttributeNS hands a document in the store to sedit::SetAttributeNS. Otherwise it calls Xerces' setAttributeNS, which puts a fresh node in place of any matching attribute. So an IDOMAttr obtained earlier through GetAttributeNodeNS no longer refers to the attribute on the element.

My plan is to look up the existing attribute by namespace and local name with AttrNS. I split the qname at the first colon to get the local name. If an attribute is found, I set its prefix (null when there is no colon), trim its children with ops::KeepOneValueChild, and set the value. If nothing is found, I fall back to setAttributeNS. Because I now skip Xerces for the existing case, I still need Xerces' name and namespace checks. I can get them by creating a throwaway attribute with createAttributeNS and releasing it right away. That way "x:a" with an empty namespace still fails with a namespace error, as before.

The test should cover both the non-tree and the BuildTree path. It uses two prefixes bound to the same URI and sets "q:a" over "p:a". It should pin down that the node identity is kept, that the node now reads as "q:a=z", and that serialization keeps the attribute before b. It should also check that the namespace error still comes back.